The kernel-based recorder and the ptrace back end each carry their own copy of the rule that splits a process's exact CPU time into user and system parts by the proportion of clock ticks. If the two copies drift apart, the back ends can report different splits for the same process. One shared rule should serve both.

Right now `KernelRecorder::on_exit` calls a file-local `split_cpu` that turns `event->cpu_ns` into (user, system) nanoseconds in the ratio of `user_ns` to `system_ns`. When `system` is zero, all of it counts as user time. The ptrace side's `cpu_time` repeats the same arithmetic inline on its CPU-clock total and the procfs ticks. The comment on `split_cpu` even says it copies the ptrace back end. I'll move the rule into a shared `split_cpu_time` next to `program_path`, with the getrusage explanation in the header, and have both callers use it. Keeping one of the two copies and having the other include it would tie a back end to the other's internals, so a shared function is cleaner.

The behaviour must stay the same. The system part is computed as total minus the user part, so the two always add up exactly to the total. A zero system share returns (total, 0), which also avoids dividing by zero when both counts are zero. The ptrace caller has to pass its timespec sum as unsigned. A test should pin down the zero-system case, that the sum always equals the total, and a proportional split such as 3:1.